Setting a file's modification time to a moment before 1970 does not work: the time stored or read back does not match the one given. Old archives and broken clocks produce such times, so a kept modification time should round-trip exactly, whether it falls before or after the epoch.

SetModTime splits the nanosecond count with plain C++ division and remainder, and those truncate toward zero. For a negative input such as -1, that gives zero seconds and a nanosecond part of -1. utimensat only accepts tv_nsec in [0, 1e9), so the call probably fails or sets the wrong time. Pre-1970 times therefore break, while positive ones work. I will switch to floor division: when the remainder comes out negative, I add 1e9 to it and take one from the seconds. I will keep the existing UTIME_OMIT handling for the access time. GetModTime needs a look too, because its reverse conversion has to turn a negative tv_sec plus a positive tv_nsec back into the same count.

The test should set and read back several values and expect each to match exactly. The values are a recent time with full nanosecond precision, zero, -1, -1500000000 (not an exact multiple of a second, so the remainder is -500000000), and -86400000000001 (a remainder just past a whole-second boundary).